The main window builds every pop-up up front: the conference window, the member picker, the skin chooser and the settings window. That happens even though a subscriber opens these only now and then. We want each one built only when it is first needed, and then reused across logins and logouts. Code that just checks on a window nobody has opened yet should not build it.

Today KNMainDialog holds public owning pointers for these pop-ups, such as m_pCallFriendGroupDialog, m_pMemManagerDialog, m_pChangeSkinDialog and m_pConfigurationDialog. Callers reach into them directly with .get() or a null test. That pattern is spread across the group-call page, the member picker's Confirm, a demo main and several test fixtures. If a pop-up is made only on demand, nobody outside may touch the pointer itself, because then nothing guarantees it exists. So I am moving the pointers into the private section. In their place I am adding accessors that build the window at its first use, with the skin in force at that moment. Each accessor also has an IfMade twin that only reports what already exists. A guard flag stops any window being made once the main window starts to go down. A simple null-check-and-create at each call site would repeat that guard everywhere, which is why I am not doing it that way.

The split between the two kinds of accessor matters. LoadConferenceGroup and ShowConferencePanel really do need the window, so they use ConferenceWindow(). IsConferenceWindowVisible and InvalidateConferenceWindow only look at it, so they use ConferenceWindowIfMade(). That way a repaint or a visibility check never creates a window.

In this test file, the close-refusal test and the tray-exit test set `running` on the conference window. They must reach it through ConferenceWindow() so that it exists before the flag is set. The other fixtures change the same way. Tests should pin down three things: the accessor returns one stable window, the close and logout refusals still fire, and nothing is made during teardown.